On "設定終了" today the settings screen takes the working folder from the process's current directory when it works out where the day's result is saved. It then writes the date folder, station code and file paths into the shared settings, and the result screen, result panel and saved-day viewer each read them back from there. The root of saved results should be the one fixed at program start ("<working folder>/elifatad"), passed in rather than looked up later. The confirmed day, with its request and location, should travel as one value to the screens that compute, save and view it.

Right now the settings screen, in confirm(), builds the date folder and station code through the store helpers. It calls store::day_paths with QDir::currentPath() and stores date_dir, stn_code, bmp_path and dat_path in CalcSettings before emitting a bare confirmed(). Navigator's settings_confirmed() takes no argument, and ResultScreen, ResultPanel, SavedDayViewer and DeletionScreen are all built from settings_. The location of a day is therefore a loose set of strings in a mutable settings bag. It also depends on whatever the current directory happens to be when the button is pressed.

I want main() to find the result root once and hand it to Navigator's constructor, which keeps it in result_root_ and passes it to the settings and deletion screens. SettingsScreen will build a day::ConfirmedDay through day::confirm_day() from the catalogue, the station code, the date, the prefecture text and the tide data. It emits that day with confirmed(day), and Navigator stores it in day_. ResultScreen is then built from day_, and ResultPanel and SavedDayViewer get only day_.location. Only the location is passed to them because they need where the day lives, not the whole request. I could keep adding path fields to CalcSettings, but that repeats the current coupling. A const accessor confirmed_day() lets tests check what was confirmed.

Settings still get timei_name, stn_lat, stn_lon and key_mode, so callers reading those keep working. The constructors of ResultScreen, ResultPanel, SavedDayViewer and DeletionScreen need matching signatures, and main() has to pass the root. A test should confirm a day and check that confirmed_day() has the chosen station and date, with a location below the given root and not the current directory. Before any confirmation, day_ is default-built, so the viewer path probably needs a look for that case.